When a profile given to the CLI write command is missing some of the settings a write sends (for example, a file cut short), the write fills in defaults and reports success. The write should refuse such a profile and name what is missing, unless the user explicitly accepts defaults.

Today RunWrite reads the profile with ReadExistingProfile and returns kExitProfileUnusable only when the file cannot be read at all. It then calls LoadExistingProfile, which quietly puts defaults into DeviceSettings for any key that is absent. A truncated profile therefore gets written to the instrument, and the exit status looks clean. I want the check to run on the parsed IniDocument before it is loaded, because loading fills the gaps and afterwards the missing keys can no longer be told apart from present ones.

I'll call MissingWrittenKeys on the document. If the list is non-empty and command.takeDefaults is false, I return Refused with the file path, the count of missing settings, and the first one via KeyPlaceName, and I point to --take-defaults. The command struct, the parser and the help text also need the new flag, and the help should say the refusal uses status 14. Tests should check three cases: a truncated profile is refused before the port opens, the same profile goes through with the flag, and a complete profile is not affected.